The window tests check message boxes in a clumsy, repeated way. Every test that expects an error box makes three separate comparisons: the number of boxes shown, the kind of the first box, and its text. This is noisy. When a test fails, the output names only one of those facts and says nothing about any other boxes that appeared. The tests should instead state the boxes they expect in one comparison: the full list of box texts, with each box's kind visible in that list. A wrong kind, a missing box, an extra box or a wrong text should then show up in a single readable failure.

Right now each test reads `MessageBox::shown()` directly. It compares `size()` to `size_t(1)`, then checks `[0].kind` against `MessageBox::Kind::Error`, then compares `[0].text` with the expected German message. In the info tests this happens three times: the read-only export, the failing table access and the full-disc export. The startup and browser tests do the same. When the count is wrong, the failure only says "2 vs 1" and never shows what the boxes said. Every new test also copies the same three lines.

I'll give the shared window-test fixture a static `boxes()` that turns the recorded boxes into a vector of strings. A test can then compare against an expected vector in one `QCOMPARE`, and a mismatch prints the whole list. To keep the kind check, I'll prefix each non-error box's text: "[Meldung] " for `Kind::Message` and "[Frage] " for `Kind::Question`. Error boxes, which are the common case, get no prefix. That keeps the expected literals short and readable, and an error box showing up as a message still fails because the strings differ. I'll also add a `Texts` alias so the expected list can be written as `Texts{...}`. I chose this over a vector of (kind, text) pairs because the pairs would be wordier at every call site and would print worse.

There is one edge case. The startup test for the hard-disk copy compares only size and text and skips the kind, so the new form tightens it: it now also requires that box to be an error. That is probably what it meant. Also, if `MessageBox::Kind` has members other than Message, Question and Error, they would be unmarked just like errors. I still need to check the enum for that.

Every call site in the info, startup and browser tests moves to the new form, and the expected message text stays word for word the same, including the `\xE4` escapes. The tests still pin down the same two things: exactly one box is shown, and it is an error box with that text.